The tracing facility still has a dedicated path for logging exceptions: it prints the line in red, prefixes "Exception", and cuts long messages to 255 characters. It also has a helper that maps text attributes to ANSI colour codes. If these are no longer wanted, drop them. The trace tests should then cover only plain stamped lines, so that they describe what tracing still does.

The trace test now goes beyond plain stamped lines. It builds two std::runtime_error objects, one of them 300 characters long, and passes them to TraceException along with a null pointer. It checks that GetTextAttributes is back to 7 after the red exception line and that the long message is cut to 255 characters. It also checks that AnsiForTextAttributes(4) yields the red escape sequence, and its regex expects the "Exception" lines between "step" and "again". With exception tracing and the ANSI helper going away, those calls no longer have anything to exercise, and the test would not build. Before deleting them I still need to confirm that no caller in the project depends on either one.

The rest of the test keeps its purpose. With no terminal attached, output goes to the log file at GetOutputPath. Closing and reopening the console appends to that same log, the "closed" line written while closed stays out of it, and the folder is created with mode 0700. The regex shrinks to the hello, step and again lines. It must keep the exact joins: "hello" is written with no newline, so the next stamp follows it directly, while "detail\n" ends its line. The stdexcept include becomes unused and goes too. The dataset test that opens from a shared listing is probably being dropped for a related clean-up, and the code it used still needs a look.